The command-line tool can read, write, encode and decode data files, but it cannot produce the printout the GUI writes with "Export as PDF...". Anyone running headless, such as on a build machine or over SSH, cannot get a PDF of a channel plan without opening the program. I want a "kd52l-cli print FILE.dat -o FILE.pdf" command that writes the same printout, in English or Chinese, for edition a or b. It must need no display. It should refuse bad input with a clear reason, as the other commands do.

The command-line parser today knows six commands: read, write, info, encode, decode and ports. Each one declares which options it accepts through AcceptedOptionsOf. That is a positional brace initialiser of nine booleans plus a positional-argument count. When a command gets an option outside its set, the parser refuses it with "X does not take Y". Nothing on the command line can produce a PDF, and there is no notion of a printout language.

The printout already exists in the program's document code, and the grid text now lives in a shared channel-cell helper. Drawing a PDF still needs Qt's painting and font machinery. I don't want that linked into kd52l-cli. So the PDF is made by a separate kd52l-pdf executable beside the CLI, which main locates through env.pdfMaker. RunPrint only forwards the input, -o, --language and a lowercased --edition to that executable. It passes on kd52l-pdf's stderr and exit code. That keeps the CLI lean and reuses one implementation of the printout instead of a second renderer that would drift from the GUI's.

In this file I add a Print value to CommandOf and CommandName, plus a help text in the style of the others, with an example. For the accepted options, print takes -o and one positional file and nothing radio-related. It also needs a new `language` flag. Rather than widen every existing initialiser, I give that member a default of false and append it at the end. Commands that don't list it stay unaffected. I also spell it out for ports and print for clarity. The --language value is lowercased before it is checked, so "Chinese" is accepted. Anything other than english or chinese is refused with "--language is english or chinese". The default "english" sits in CliOptions, so omitting the option just works. If --language is given to a command that doesn't take it, the existing refuse() path fires, matching how other misplaced options are reported.

Edge cases. If kd52l-pdf is missing, not executable, fails to start or crashes, the user should get a "cannot print:" note and the usage exit code, not a silent failure. Its stdin is tied to the null device so it can never block waiting for input. Missing file and missing -o should be caught by the shared positional and output checks already used by decode, which accepts -o and one file just like print. Probably nothing new is needed there, but the messages still need a look to confirm.

Tests should pin down several things. A full print line parses to the Print command with its input, output, lowercased language and edition 'B'. Language defaults to english. The parser refuses a missing data file, a missing -o, an unknown language, --port on print, and --language on read, each with the exact messages above.